The bad-input tests repeat the same file plumbing as the other test files: each writes bytes to disk its own way, creates folders by hand before writing into them, and pulls in the same Qt headers. The suite also has cases that overlap, and one standalone test that could be a row of the data-driven open test. I want these tests smaller and easier to keep in step with the rest of the suite. They should still show that every hostile file gives its documented result or a clear message, and leaves a table the editor can show and save.

Right now `TestBadInput::write` opens a `QFile` itself, writes the bytes, and calls `qFatal` if the write falls short. Two tests, `importOfACutAllocationFile` and `emptySiteInfoIsNoSite`, first call `QDir().mkpath` on a subfolder ("north", "config/empty") and only then write into it. The CSV, AtomicFile and DocumentCommands tests each carry their own `writeFile`, and two of them also have a `readFile`. These copies differ slightly: some check with `QVERIFY`, one ignores the write result entirely, and this one is fatal. I'm moving all of them onto one shared test-support header. `write` will keep returning the path, but the writing itself goes through the shared `writeFile`.

The two `mkpath` calls can go only if the shared writer creates missing parent folders. I need to make sure it does. Otherwise the writes under "north/" and "config/empty/" fail and those tests break for a reason unrelated to what they test. The header should also bring in `QDir`, `QFile` and `QTest`, because this file still uses `QDir` and `QTest` after I drop its own includes. One more edge case: if the shared helper reports failure through `QVERIFY`, the failure is recorded but `write` still returns the path. The test then carries on against a missing or partial file. That is acceptable for a test, but a failure should show as the first failure, not as a confusing later mismatch.

`longLineIsQuotedByItsStart` is a separate slot that builds a 1 MB line with no comma, answers Cancel, and checks the quoted question. The part it really pins down is that the question quotes only the first 64 bytes of the line. That fits the `openGivesTheDocumentedResult` table as a row. The row expects the same full question text, then "1 channels imported", and row 0 named "TR1" with back set. So the row no longer answers Cancel: it lets the load continue past the bad line to the good one. I give up the "Cancel stops before the good line" check, but the quoting check is the point of the test and it stays exact. The third column is 1 in this row, the same as in the old "channel beyond the maximum" row, which also asked one question. I'm reading that column as the number of questions asked. I still need to confirm that against the test body.

I'm also trimming data rows that overlap with what format-level tests cover, or with rows that remain. These are the dip rows for defaults past the records, the negative count and the header cut short. From the CSV rows they are the 0x80..0xFF bytes and the channel beyond the maximum. The huge-count dip row and the CSV NUL and 1 MB name rows stay. Before I drop any of these, I should check that the dip and CSV file tests still cover each message ("Error setting no of channels.", "File too short", the maximum-channels text) and the high-byte decoding. If one is covered nowhere, it should move to that format's own test rather than vanish.

The other test files get the same treatment, which is why the helper becomes shared. In the CSV test, the separate number-label test becomes a "number for label" row in `namesAndContacts`. The `startsWith`/`endsWith` checks go, because a full comparison of the file already covers them. AtomicFile's cases collapse into a `write` table, with rows for success and for byte limits, and a `failsWithTheSystemText` table.

What the tests must keep pinning down: each hostile file opens to its exact documented messages, row count, and row contents. The long-line question quotes exactly 64 bytes of the line. The allocation import and the empty site info still work when the folders they write into are created only by the shared writer.